Undoing an import leaves orphaned purchases behind. A compra row created by that import stays in the table even though none of its instalments (gastos) exist anymore. An undone import should leave no purchase that has no instalments, so purchase listings don't show phantom entries.

Right now `desfazer` runs its deletions inside a transaction and returns the result. It removes the imported gastos rows but never touches compra. A purchase that the undone statement started is left pointing at nothing. The compra table has no link back to an import, so I can't easily delete "the purchases of this import". What I can state without ambiguity is "purchases with no gastos referencing them". A single `DELETE c FROM compra c WHERE NOT EXISTS (...)` covers that.

I'll put it in TabelaCompras as `apagaSemParcelas`, next to the other purchase SQL, and have it take the db so it runs on the same connection as the undo's transaction. `desfazer` calls it only when the earlier steps succeeded; otherwise it returns the earlier failure. The header needs QSqlDatabase. Edge case: a purchase that still has gastos from an earlier import must survive. The NOT EXISTS check keeps it. The test undoes the last import, then asserts that no compra without gastos remains.